Searching a whole page of text for a byte with the run-time library's memchr can crawl one byte at a time; Windows builds under Wine do this. Line-end scanning and the NUL-terminated length of page strings should run at block speed, with unchanged results.

Today the byte-oriented line-end search makes two memchr calls: one for '\n' over the range, and one for '\r' limited to the stretch before that '\n'. The page string's byteCount also uses memchr to find a NUL. When memchr works a byte at a time, a multi-megabyte page pays for that on every lookup. I'll add a byte search next to findEitherUnit that compares 16 bytes at once under SSE2. Without SSE2 it uses the 64-bit "has zero byte" word trick, breaking to a plain tail loop at the first flagged word. That way the word test never has to pick out the exact lane. findLineEnd becomes a search for '\r' bounded by the search for '\n', which keeps the current result.

The test must pin the first hit at every position, both inside the whole blocks and in the tail, for lengths up to past two 16-byte steps. A second wanted byte right after the first hit checks that only the first one counts. The filler bytes differ from the wanted byte in bit 0 or bit 7, which would catch a sloppy lane mask, and '\x80' and '\0' cover the sign and zero cases. A copy of the wanted byte placed just past the end gives the same result whether or not the search reads beyond the range.